Three weaknesses in the plug-in. First, it accepts any sample rate, although the limiter's look-ahead only matches the reported latency over a limited range. Second, a host's reset clears the processing chains on the host's own thread, possibly while the audio thread renders through them. Third, loading parameters from the older raw-values chunk trusts whatever bytes are there. A state document can be misread as numbers, and NaN or out-of-range values are applied as they are. Hosts should be told which rates work, resets should never collide with rendering, and a bad chunk should change nothing.

Today Construct sets the latency from LatencyFor(GetSampleRate()), which is 0.73 ms of samples, and declares no rate limits. At very low rates that rounds below the limiter's shortest window of 2 samples. At very high rates it exceeds the delay line, so the latency reported is not the delay heard. I want to state the valid range once, next to LatencyFor. At 2740 Hz the formula gives just over 2 samples. At the upper bound of 1402739 Hz a static_assert against vl::kLookaheadSize + 1.0 keeps the bound honest if the delay line ever shrinks. Calling SetSampleRateRange in Construct probably feeds the base's SampleRateSupported, which the AU stream-format setter now checks for nonzero rates. That link still needs a look.

Reset currently takes mMutex and calls ChainsReset(true) directly. The mutex does not protect anything here, because the render path does not hold it while processing. Making the render take the lock is the tempting fix, but it would put a blocking lock on the audio thread. Instead Reset asks the base for RequestProcessingReset. The base runs the reset at once if no render holds the processing state, and otherwise has the audio thread run it at the start of its next render. The actual work moves into an override of ResetProcessing. That contract says no locks and no allocation, so I still need to confirm that ChainsReset(true) allocates nothing and that setting paramsChanged from the audio thread is sound. If paramsChanged is not atomic, that has to be dealt with as well.

UnserializeParams reads NParams doubles blindly. A chunk written as a JSON state document carries a 4-byte length followed by text, and those bytes decode as garbage doubles. The parser already stops on a short chunk, but not on these. So before reading, I skip whitespace after the length and refuse the chunk if the text opens with '{'. A damaged document still starts that way. A negative pos refuses outright. After reading all the values, each one must be finite, lie within mMin..mMax, and sit on the parameter's step according to VLOnStep. Any failure returns -1 before a single SetValue runs, so parameters are never left half-applied.

Tests should cover several cases. A JSON chunk, a chunk containing a NaN, an out-of-range value, and an off-step value should each return -1 and leave every parameter unchanged, while a valid raw chunk still loads. At both rate bounds the latency should stay within the look-ahead. A reset issued while a render is running should take effect at the next render rather than in the middle of one.